When the program locks and is then unlocked, the windows and dialogs come back, but any text box that had focus now has its whole text selected. The next key the user types wipes out what they had typed. After unlocking, the box should keep focus with the cursor and selection where they were.

At the moment hideWindows keeps only a list of QPointer<QWidget> for the shown windows, and unlock calls show on each one, then brings the last one to the front. When a dialog is shown again, its focused QLineEdit gets focus back and selects all of its text. That is probably Qt's tab/other-focus behaviour for line edits. Nothing we store lets us undo it. So the header needs a small record per hidden window: the window, its focusWidget, and for a QLineEdit the cursor position, selectionStart and selectionLength. These are read before hiding and restored after show, by setting focus, deselecting, placing the cursor and reselecting only if selectionStart was at least 0.

Both the focus widget and the window can be deleted while locked, so both are QPointers and get checked. The focus widget may not be a QLineEdit at all. closeHiddenDialogs must read the window out of the record. The test should type into a focused box, lock, unlock, wait for the window to be active, and check that the text, the focus, an empty selectedText and the cursor position are all unchanged.